The firmware sender can report a successful update when it cannot know that. Once an answer from the instrument has been given up, later answers may be read one record behind. In that state a pass over an image can still look clean even though it was misread. A link lost while waiting for late answers counts as a quiet line. Stray bytes are taken as real answers. A failed power-down is ignored, and the update is still shown as done. The limit on late answers resets with every pass. The update should count as complete only when every image is proven written and the power-down command went out. Otherwise it should fail with a message saying the firmware could not be confirmed and telling the user to restart the instrument and update again.

Today, when the sender gives up on an answer, write_record sets m_answersInDoubt and m_suspectFrom. SendCoffFile then repeats the image until a pass sees every answer in place and nothing late once the line settles. That test is too weak once the transfer is already in doubt. If answers are being read one record behind, a NAK read during the pass may belong to the record before it, and an ACK may hide that. A pass can look in step while the image's own last answers are still on the line. Reconnect only moves m_suspectFrom under narrow conditions, although the answer lost with the link can silently bring the stream back in step. A byte that is neither ACK nor NAK is counted as an answer without raising any doubt.

So I am replacing the test "nothing looked late" with an explicit notion of a pass proving its records. In doubt, a pass proves all of its records or none of them. That is because its first answer may already belong to another record. A new m_passUnproven flag is set by anything that drops or confuses an answer: a re-open of the link, a NAK in the round, a stray byte, or a given-up answer. I also need to know how many answers may still arrive from earlier. So m_answersMayCome grows with each given-up answer or stray byte and shrinks by what SettleLine reads late. If a pass begun in doubt stays unproven-free, I send the image's last record again that many times, at least once, remembering its offset in m_lastOffset. Any owed answers are then read before those copies' answers, and the settle afterwards shows whether anything is still out of step. PassAgainFrom keeps the older per-record reasoning only for a pass that began in step.

The late-answer limit is a problem too. It counts RECORD_TRIES given-up answers per pass and resets each pass, so an instrument that is always late can keep going for a long time. A per-pass count also treats a long image with a few slow writes the same as a truly late instrument. I will count instead in a sliding window of records sent, using m_recordsSent and a deque m_givenUpAt. The transfer fails at MAX_ANSWERS_GIVEN_UP within GIVEN_UP_WINDOW_RECORDS. The counters reset at the start of SendFiles.

Link failure needs its own result. ReadAnswer currently turns a read that gives up well before its time into NO_ANSWER. I will return LINK_FAILED instead, and only when the step is at least 20 ms, since the last few milliseconds of a wait cannot tell a broken link from a quiet one. ReadLateAnswers currently shrinks its last read to whatever remains of the limit, so the line can be called quiet after a very short wait. It will wait the full lateAnswerQuietMs each time and check the limit only after taking an answer. SettleLine treats LinkFailed as a failure with its own message. write_record and ReadRestOfRound handle it as they handle no answer.

PowerDownDevice's result is now checked. If it fails, the user is told to switch the instrument off and on again before use, and the transfer returns false before reporting DONE. The messages change from "the firmware was not written" to "could not be confirmed as written", because that is what is actually known.

Tests need to pin down several cases. A stray byte and a NAK during a pass in doubt each force the pass to start over. Copies of the last record are sent and proven. A link that hangs up while the line settles fails the update. A failed power-down fails it as well. Occasional slow writes in a long image succeed, while late answers on every other record trip the window. The simulator's new lateness and hang-up hooks should be able to drive these cases.